Every project dialog observer repeats the same attach and detach steps. Each one calls the base dialog observer, hooks up its widget attachments and the session's close message, and marks the project dialog open or closed in the session data. This copy is duplicated in each plug-in's observer. It should live in one shared place so the observers cannot drift apart and new dialogs get it right without extra code.

Today each PGXProjectDialogObserver overrides AutoAttach and AutoDetach. The bodies are the same apart from any dialog-specific state. They call CDialogObserver's version, then AttachWidgetsAndSession or DetachWidgetsAndSession with the class's kAttachments table, then set IsProjectDialogOpen on IPGXBookData. The base ProjectDialogObserverBase already owns the widget and session loops. The part it cannot do is the open flag, because it does not know the concrete book-data interface. I will have the base take the attachment array in its constructor, keeping the templated array-reference form so the count comes from N. The base then implements AutoAttach and AutoDetach itself. It reaches the session data through a virtual SessionData() that each observer overrides, here by returning BookData(). FindRoute is a one-line forwarder, so I inline it into the header.

This header's observer has no extra work, so it drops both overrides. Another observer still has to reset fSpineCheckSkipTold, so it keeps AutoAttach and calls the base first. The base stores a pointer to the caller's array, so the tables must stay static. SessionData() must stay null-safe, since the base checks the pointer before setting the flag. Tests should check that the flag goes true on attach and false on detach. They should also check that the widgets and the session get attached once and detached once, with no double attach when the session observer is already present.